Some module tests rely on the server classes being registered where outside tools and raw registry calls can see them: unregistering with regsvr, deleting a CLSID key under HKEY_CLASSES_ROOT, and the no-helper fixture. They need to request that kind of registration explicitly, so they keep working when the default registration mode differs.

Today every test builds a default RegisteredServers and assumes the classes land wherever regsvr and RegDeleteTree on HKEY_CLASSES_ROOT operate. Default registration is probably becoming something narrower that those tools do not see. UnregisterRemovesTheThreeClassesOnly would then have nothing for `regsvr -u` to remove. WithoutTheAttributeClassTheObjectStillWorks would fail its ERROR_SUCCESS assertion on the CLSID delete, or delete a key the object never reads. So these tests must ask for shared registration through a constructor argument on RegisteredServers.

I am choosing a per-test opt-in instead of keeping shared registration as the default, because most tests only need the objects creatable. They should get the lighter default, and only the tests that reach into the shared registry pay for it. The Pkcs7NoHelper fixture's servers_ member needs the same treatment. Other suites that call regsvr or touch HKEY_CLASSES_ROOT still need a look. Each of these tests should still pass, showing that unregister removes exactly the three classes and that deleting the attribute class leaves the object working.